When a document file write fails part way, for example when the disk fills or a file-size limit is hit, the existing file can end up truncated or replaced by a partial one. Writing a document or a text file should leave the target with either the complete new content or its old bytes, and no stray temporary file. Text files should also be written with CR LF line ends like the documents.

Right now writeXmlFile passes the file straight to juce::XmlElement::writeTo, with a 60-column attribute wrap, CR LF and the declaration plus an empty line, and trusts JUCE's temporary-file replacement. The trouble is that JUCE's replacement, like juce::File::replaceWithText, can swap in the target even when writing the temporary failed, so a failed write destroys the old document. I'll have writeTo render into a juce::MemoryOutputStream, which keeps the exact byte format, and hand the bytes to a SafeFileWriter. That writer installs the file only after a complete write and removes its temporary otherwise. Writing into memory first also means the disk is written only after the whole document has been rendered. I'll add writeTextFile alongside it, which converts every line end to CR LF, and document in the header that callers should use it instead of replaceWithText.

The tests need to pin down several things. The XML output must match the exact bytes, and the folder must hold only one file afterwards. Text with mixed "\n" and "\r\n" endings must come out as all CR LF. The target must be replaced rather than rewritten in place, so a hard link to it still shows the old bytes. Under a small file-size limit, every write path must fail, keep the old content, and leave no temporary behind. A stream copy that delivers fewer bytes than it was promised must count as a failure. Callers that still use replaceWithText probably need a look.